The heatmap draws vertex 0 in the top row and higher vertices going down. The mesh pictures put vertex 0 at the bottom, so the two views read in opposite directions. Moving between them means flipping the picture in your head, and it is easy to misread which vertex a band belongs to. The heatmap should run the same way as the mesh pictures: vertex 0 in the bottom row, vertices increasing upward. The vertex axis labels and ticks must follow the flipped rows so they stay aligned with the cells.

Right now GridImage writes grid row r into image row r, so row 0, which holds the lowest vertices, ends up at the top. DrawVertexAxis matches that by placing each label at area.y + (RowOf(v) + 0.5) * cell, counting down from the top. The comment states the orientation outright: "vertex 0 at the top". That is the reverse of the mesh pictures, which put vertex 0 at the bottom.

The smallest fix is to flip at the two points where rows become pixels and leave the grid itself alone. In GridImage I write row r into image row Rows() - 1 - r. In DrawVertexAxis the y position becomes area.y + area.h - (RowOf(v) + 0.5) * cell. I could instead reverse the row order inside the grid, or change what RowOf returns. But tests and probably other callers use RowOf to find a vertex's row. Keeping the grid in vertex order and flipping only the drawing touches less. Both places have to flip together, or the labels will drift away from their cells. With a single row, Rows() - 1 - 0 is 0, so nothing changes there. The tick loop and NiceStep spacing do not change.

The tests that pick pixels by row position must be updated. The single-selected-vertex test needs its y measured from the bottom of the area. The cache heatmap test's vertex 0 cell moves from area.h / 6 to area.h * 5 / 6, the bottom row of three. A test should check that vertex 0's colour now appears in the bottom row.